The seeded soak test drives the real window through a long random mix of edits, Undo/Redo, block commands, Format Sheet, Refresh, caret moves and saves. After each step it checks that the window agrees with a fresh reading of the text. Two things users do often are missing from that mix: Replace All from the Find window, and showing or hiding the preview with live preview turned on or off. Both change the text or react to it, so disagreements they cause go unnoticed today. The soak should also exercise these two paths, through the same entry points the user uses.

Today `TestSoak::step` picks one of 14 actions with `random.bounded(14)`. Cases 0 through 12 cover typing, deletion, pastes, undo, the block commands, formatting, refresh and saving, and the default case moves the caret. Nothing reaches the Find window's Replace All or the preview toggles. Replace All rewrites the whole text in one go, and the preview probably re-renders on text changes when live preview is on. Those are the places where the text model, the blocks, the tree and the CSS1 check could fall out of step with the text. So I am widening the switch to `random.bounded(16)` and adding cases 13 and 14. The default branch still takes whatever value is left.

For Replace All I open Find through `window.runCommand("Find")`, which is the same path the menu uses. Then I look up `FrmFind` and its `TxtFind`, `TxtReplace` and `CmdReplaceAll` children by object name, and click the button. I don't call some internal replace function, because the point is to go through what the user touches. Replace All reports how many replacements it made in a message box. The soak fails on any box a step did not ask for, so I tell the fixture's `DialogSeam` to answer Ok before I click. That needs the `dialogseam.h` include, plus `QLineEdit`, `QPushButton` and `QAction`. I use a small fixed table of pairs. Some grow the text ("color" becomes "background-color", "}" gains a newline), some swap words ("margin" for "padding", "px" for "em"), and "; " adds spacing. Together they reshape the text and its line breaks in different ways. A search that finds nothing is still fine, because the count message should still appear. That is worth confirming against the Find code. I close the window afterwards so the next step starts clean.

For the preview I run `ShowPreview`, which flips it shown or hidden. If the `Tb_Live` action exists, I set it on or off at random. Guarding on its presence keeps the step from crashing if the action is only created along with the preview. In a test run the preview is probably a recording view rather than a real browser.

The existing post-step checks then pin down the result. After Replace All, and after live preview reacts, the window must still match a fresh reading of the text, and no unrequested dialog may appear. The step names returned include the pair used, so a failing seed can be followed. The header comment needs the two new kinds of step added.